The screensaver shell is not reusable as it stands. It opens the configuration dialog by a fixed template id, 2003, so every program built on it must number its dialog that way. It also expects each program to supply its own Windows 9x detection, defined beside the entry point, just so a test build can pose as Windows 9x. I want each program to say which dialog template it uses. A program should also be able to name the Windows family it runs as, so the 9x-only paths (/a and the password check) can be tested on NT. Ordinary programs keep detection as it is now.

Today RunConfigure calls DialogBoxParamW with MAKEINTRESOURCEW(2003), so the template id is fixed inside the shell. The dialog procedure's comment also names "configuration dialog 2003". RunScreensaver calls DetectWin9xFamily, which saver_run.h declares as defined beside the program's entry so that a test build can take itself for a 9x system. That puts the override into the link: every program has to supply the function. A probe that wants to act as 9x would carry its own copy. Both are really per-program settings, and the plugin struct is already where per-program things live.

So the plugin gets a configureDialogId next to its configure procedure, and RunConfigure passes that id. For the family, I prefer an explicit argument over a second linked definition. RunScreensaver and RunScreensaverProgram take a SaverFamily, which is Detected, Win9x or WindowsNt, and default it to Detected so callers stay short. Only Detected calls DetectWin9xFamily. Win9x forces true and WindowsNt forces false. The crash guard's win9x flag and RunSwitch then see the forced value, just as they see a detected one. DetectWin9xFamily moves out of saver_run.h into a shared win9x_family.h, where the shell implements it once. I still need to check that no program's entry keeps a stale definition that would now clash at link time.

Every WinMain has to set configureDialogId. A plugin left at zero would ask for template 0 and the dialog would fail to open. The moon program uses IDD_CONFIG_DIALOG, and the probe uses IDD_PROBE_DIALOG from its own header. The probe's 9x variant passes SaverFamily::Win9x under a build macro. While in NewRun, I am also dropping the srand seeding from GetSystemTime milliseconds, along with its stdlib include. Seeding the C generator is not the shell's business. I still need to look at whether any plugin draws on rand and would now have to seed it itself.

A test should pin down three things. The configure mode opens whatever template id the plugin names. A run with Win9x on an NT system takes the 9x paths for /a and the password check. A run with Detected matches DetectWin9xFamily.